The element list is a plain container today, so any caller can reorder it, erase from it or move pointers out of its slots with standard algorithms. I want the list to own every structural change itself, so that removal and reordering go through one place and the list cannot be left with emptied slots.

In this file, `listOf` walks a list and recurses into `TGruppe::Children`, binding each entry through a non-const `TElementPtr&`, though it only reads `item.get()`. `JoinLines` removes the merged-away line by calling `std::erase_if` on `sheet.Elements` directly. Once the element list hands out only const references and keeps its own erase and partition operations, both uses have to change. The loop in `listOf` becomes a const binding, which costs nothing: `get()` still gives a mutable `TElement*`, so the `dynamic_cast` to `TGruppe*` and the recursion work as before. The erase becomes a call to the list's own `EraseIf` with the same predicate.

I could keep a non-const escape hatch such as raw iterators, but then the new type would not enforce anything. The other callers, including the `std::erase_if` calls, `std::stable_partition` and the move-then-erase in `TakeNested`, probably need the same conversion, so the full project still needs a check for stragglers. A test should check that joining two lines drops exactly the other line from the sheet and keeps the order of the remaining elements, and that `listOf` still finds an element nested inside a group.